When the hub window is activated it gets resized to its design size plus the user's extra width and height, but it is never placed anywhere in particular. It can end up off-centre or partly off-screen. It should open centred on the primary screen's usable area.

Right now Tfhub::FormActivate resizes the window to kDesignWidth + app.xinc by kDesignHeight + app.yinc and leaves its position alone. Because the size depends on the user's increments, a larger window can overhang the screen or sit awkwardly. The startup form already centres itself on the primary screen's geometry. I centre the hub the same way, but I use availableGeometry so taskbars and docks are kept out of the calculation. I also move the window after the resize and use width() and height() for the offset, so the centring reflects the final size.

If primaryScreen() returns null, for example on a headless platform, the window is simply not moved. I still need to check whether placing the window on every FormActivate call fights a position the user has set themselves. A test should confirm that the window's centre lands on the available geometry's centre for a few increment values.